Saving a dictionary from the browser first builds the whole file as one byte array in memory and only then writes it out. For a large dictionary this holds a second full copy of the file in RAM on every save, for no real reason. Saving should stream the dictionary to disk as it is produced and keep memory use small and flat. The existing guarantees must still hold: the old file stays intact until the new one is complete, and the in-place fallback for read-only folders keeps working. The saved bytes must also be identical to what was saved before.

Today saveWholeFile takes a finished QByteArray. It opens a ReplacingFile, writes the bytes in one call, flushes, syncs to disk, checks the error state and commits. If the temporary file cannot be opened but the target is writable, it falls back to saveInPlace, which overwrites the file directly and needs the full bytes for its journal. The browser's save path calls WordLists.dictionaryBytes() whenever the file on disk is unchanged, so the whole dictionary is always gathered in memory before anything reaches the disk.

I want a second entry point that takes a producer instead of bytes. The producer is a std::function that pushes pieces into a sink interface. I'll keep a single body, saveThrough, and make saveWholeFile a thin wrapper over it that passes a source writing its one array. The sink that writes the file records the first short write and refuses everything after it, so a failure makes the save report false and the file is cancelled before any rename. The in-place fallback cannot avoid holding everything, because the journal needs the whole old and new content. In that case I gather the pieces into an array. When the caller already has a whole array, I pass a pointer to it so nothing is copied twice.

The model code will produce many tiny pieces, so calling a virtual write for each would be slow. I'll add a ChunkedWriter that buffers into a fixed chunk and hands the sink one call per chunk. Its inline append covers the common case. The out-of-line appendLong flushes the buffer, then writes pieces of at least the chunk size straight through without copying and copies shorter ones into the emptied buffer. finish flushes what is left and reports whether any write failed. I'll also add gatherBytes so the code that still wants an array can reuse the same producer. The browser's saveMerged keeps saveWholeFile for the merged case, which already has an array. In the unmerged case it switches to streaming and calls dictionaryBytes only afterwards, when it reloads. That reload probably still needs a look to see whether it can avoid the copy. The benchmark should time the streaming path.

Tests should check that a full disk still leaves the old file untouched on the streaming path. With room on the disk, pieces of irregular, growing size going through a small chunk must reproduce the source exactly, which exercises both the buffered and the pass-through branches. A read-only folder must still save correctly through the gathering fallback.